Crash dumps list every thread but give none of their names, so in a debugger the threads show up only as numeric ids. Users want each thread's own name included in the dump, so they can tell which thread is which without having to guess.

Today WriteThreadList walks the collected threads and writes the thread list and the memory list of their stacks. It also records where the excepting thread's context went. The names a thread gives itself are never read, so the dump has nothing to map a tid to a name. Linux keeps the name in /proc/self/task/<tid>/comm, at most 15 bytes plus a trailing newline. Reading that per tid while the tids are already in hand is the simplest source, and I can use the existing small-file reader instead of prctl, which only works on the calling thread. A thread whose comm cannot be read, or reads empty, gets skipped rather than given a blank name. The stream count then counts only the threads that actually have names.

The header signature needs one more out-parameter, a Directory for the names stream. Every caller of WriteThreadList has to pass it, and the stream directory probably needs one more slot, which I still need to check. While I am in AppendStack I also want to handle a thread whose sp sits in the unreadable guard page after a stack overflow. In that case the stack is the mapping just above the guard page. A test should pin down three things: a thread named via pthread_setname_np appears with its exact name and no newline, a thread with no name entry is left out, and the stream size equals 4 plus the named count times the entry size.